In the queue request sheet, the confirm and cancel buttons can show the wrong words after the user changes the interface language. They can fall back to Qt's stock "OK" and "Cancel" instead of the app's own "Request" and "Cancel" texts. The sheet should keep showing our texts in the chosen language however often the language changes, because a request button labelled "OK" misleads the user.

Today the sheet relies on the standard Ok and Cancel buttons from the .ui's button box. Its language binding looks them up with ui_->buttons->button(...) and sets our texts on them. The comment I'm adding records the problem: on a language change a standard button is given its standard text back. That probably happens alongside the work that makes message-box standard buttons follow the chosen language. So whatever our callback set can be overwritten, and the request button ends up reading "OK". I could try to reapply our texts after Qt does its retranslation, but the ordering would be fragile. Buttons added with addButton under AcceptRole and RejectRole carry no standard text for Qt to restore.

So I add a request button with AcceptRole, make it the default, and add a cancel button with RejectRole. I keep pointers to both as members in the header, and the accepted and rejected connections still work through the roles. requestButton() returns the stored pointer. The .ui presumably still declares Ok and Cancel as standard buttons, and I still need to check it and drop them so no duplicate buttons appear. A test should switch languages on an open sheet and confirm the request button shows kRequest and is the default.